Pressing Fix deletes the ticked registry entries and files without asking first. With "Make Backup" on, the only thing shown is an information box saying a backup file will be created in the application folder. With it off, nothing is shown at all. When nothing is ticked, Fix silently does nothing. Because the fix cannot be undone, Fix should first ask a clear question: how many entries will go, and whether and where a backup is written. The question needs a button named for the action, and Cancel as the safe default. An empty selection should get an explanation.

Today the prompt layer has `Message` and `Confirm`, besides a save dialog, a pop-up menu and a program launcher. `Confirm` is a `MessageBoxA` with Yes and No. For a destructive step, a plain Yes/No box is a weak question: the buttons do not say what happens, and Yes is the default, so a stray Enter removes entries. The main window currently shows an informational message before a backed-up fix and nothing otherwise. I want a real question in its place, with a button labelled for the action ("&Fix") next to Cancel. Cancel must be the default, and Esc and the close box must also mean Cancel.

A message box cannot rename its buttons, so I am using `TaskDialogIndirect`. It comes from common controls 6, so I need `commctrl.h` here. The link to comctl32 and the manifest that selects version 6 still need a look. I am giving it one custom button with id 100 plus `TDCBF_CANCEL_BUTTON`, with `nDefaultButton` set to `IDCANCEL`, `TDF_ALLOW_DIALOG_CANCELLATION` so Esc and the close box answer Cancel, a warning icon, and positioning relative to the owner. The task dialog takes wide strings, and the rest of the code uses narrow text. I am adding a small `Wide` helper that converts through `CP_ACP`, which is UTF-8 for this process. An empty string gives a zero length and an empty wide string, which is harmless.

If `TaskDialogIndirect` fails, for example with an older common controls library, I fall back to `MessageBoxA` with OK/Cancel, a warning icon and `MB_DEFBUTTON2`, so Cancel stays the default. That box cannot show the action name, but the text still carries the meaning. OK maps to the action id, and anything else maps to Cancel.

The new method is virtual on `Prompts`, so `RecordingPrompts` in the tests overrides it. The override records the text, title and action, and answers with a settable `act`. The main window then builds the question from the new string resources for the title, the entry counts, hidden entries and the backup/no-backup wording. After a fix it reports "1 entry removed" on the live line instead of opening a box. When nothing is ticked, it shows a message and asks no question. The tests should pin down the exact question text and title, the "&Fix" label, that no message appears after a fix, and that declining leaves everything in place.